Asking `Default_Line` for a line number that is out of range raises the subscript error, but it first fills any filler block covering that number. A block can extend past the end of the array, so a failing call still modifies elements. A failing call should leave the data unchanged.

Right now `Default_Line(n)` goes through every filler block from 1 to `filler_count()`. Any block whose `block_first`/`block_last` range contains `n` gets filled via `Fill_Block`. Only after that does it look at `n`. It returns `line_count()` as text when `n` is 0, raises `subscript_out_of_range` when `n < 0 || n > upper_bound()`, and otherwise copies `lines()[n]`. A module's last block may reach beyond `upper_bound()`. A request for an index in that overhang therefore fills the block, which also writes in-range elements, and then raises anyway. The error arrives with side effects already done.

My fix is to do the bounds check at the top, before the filler loop, and drop the later branch. I considered limiting the block loop to in-range `n`, but that spreads the same condition across two places. Failing early keeps things simpler. `n == 0` stays valid, since the check only rejects `n < 0` or `n > upper_bound()`. A test should request `upper_bound() + 1` where the last block spans it, assert the error, and confirm that no element in the block was filled. It should also confirm that in-range lines and line 0 behave as before.